The renderer keeps hold of the warning callback handed to `Render` by storing its address in a member. That address outlives the call. The callback is often a temporary, so the stored pointer goes stale as soon as `Render` returns. It also means the renderer carries per-call state that has nothing to do with the renderer itself. Warnings from a segment should go only to the callback passed with that segment, and the renderer should keep nothing about it afterwards. Every segment type should behave exactly as it does today.

Right now `Render` sets `warn_` to the address of its `warn` argument. It then visits the segment with `*this`, so the private `operator()` overloads act as the visitor, and the ones that can warn call through `(*warn_)`. Only three segment types do that. Speech warns with the engine's problem when `Speak` fails and the sink has not failed. Sung warns and returns true when `Sing` fails. Sound warns with a "the sound … is skipped:" message when the file is `Unreadable`. Tone, dial, silence and volume never touch the pointer.

The pointer is only dereferenced inside the visit, so nothing reads it after `Render` returns. Even so, the member keeps a stale address between calls and is initialised to `nullptr`. If an overload were ever reached some other way, it would dereference either null or a dead object. The cause is simple: the warning sink is per-call data parked in object state.

The clean fix is to make the sink a parameter. With one-argument `operator()` overloads, `*this` cannot be the visitor once a second argument is needed. So I'll visit with a lambda that captures `warn` by reference and forwards each alternative to an overload that takes the segment and the sink. Giving those overloads a real name, `Play`, reads better than a call operator with two arguments. I considered a small visitor struct holding the reference, but the lambda does the same job in one line. Clearing `warn_` at the end of `Render` would narrow the window without removing the state, and it would be skipped if anything threw. The overloads that don't warn take the sink unnamed, so they still fit the visit.

The header has to change with this. The seven private declarations get their new signatures, and the `warn_` member goes away. Nothing else in the class uses it, and `gain_`, `scaled_` and the rest stay as they are. All return values and conditions remain exactly as before. In particular, the speech path still suppresses the warning when `sinkFailed` is set, and a failed `Sing` still returns true so rendering carries on.

A test should render segments of each warning kind with distinct sinks and check that each message lands in the sink passed with that call. It should also make two consecutive `Render` calls with different sinks and confirm that each sink receives only its own warnings. Finally, it should pin down that a sink failure during speech yields false with no warning, and that an unreadable sound warns while still returning true.